Several test files that hand-build ZIP archives each carry their own private copy of little-endian write helpers. They are named differently (put16/put32 in some, append16/append32 in another) and take different parameter types. This test file is one of them. The duplication makes the fixtures harder to read side by side, and it invites subtle divergence when one copy changes. I want every such test to use one shared little-endian append routine from the common test header, with byte-for-byte identical archives and no change in what the tests check.

Right now this file defines its own put16, which takes a uint16_t and pushes the low byte and then the high byte. It also defines put32, which calls put16 on the low and high halves. unicode_path_extra uses them to build the 0x7075 extra field: header id, length, version byte, CRC of the stored name, then the UTF-8 bytes. raw_zip uses them for the local headers, the central directory records and the end-of-central-directory record. Two sibling test files carry near-identical copies. One is also called put16/put32 but takes uint32_t. The other is called append16/append32. The shared header already has put_le32, but that one overwrites four bytes at a given index rather than appending, so it can't serve these builders as is.

The need is consolidation, not a bug fix. Three copies of the same two functions, with inconsistent names and parameter types, make a reader check each one to be sure they agree. Any future tweak, such as guarding against a value that doesn't fit, would have to be made three times. I'll add append_le16 and append_le32 next to put_le32 in the shared header. The "append" in the name keeps them clearly apart from the in-place put_le32, and the "le" matches its naming. Keeping the local names and just moving them would clash with put_le32's style and with the append16 spelling elsewhere.

For the parameter type I'm choosing uint32_t for both helpers, as the other two files already do, rather than this file's uint16_t. That changes nothing in the output. The old put16 truncated at the parameter conversion, and the new append_le16 truncates through its two uint8_t casts, so only the low two bytes are ever written either way. The wider type also means call sites passing int expressions, like the packed date (41 << 9) | (6 << 5) | 15 or literal zeros, no longer narrow implicitly at the call. The explicit uint16_t casts on name and extra lengths can stay. They are harmless and document the field width.

The edge case I care about is a value wider than its field. A name longer than 65535 bytes or a large entry count would be silently cut to 16 bits, exactly as before. These fixtures may rely on that to build malformed archives, so I keep the truncating behaviour rather than adding a check. append_le32 splits with v & 0xFFFF and v >> 16. That yields the same four bytes as the old put32, which cast each half to uint16_t.

Beyond this file, the two sibling fixtures need their local copies deleted and their calls renamed. The put16 copy there already takes uint32_t, so it maps one-to-one. Their bodies match the new helpers exactly, so they need no other edit. Other test sources may still have private copies under yet another name, which is probably worth a search. Every affected file must include the shared header, and this one evidently already does, since it calls crc32_of from it.

Since the goal is identical bytes, the existing archive-reading tests are the main guard. They should pass unchanged, and any difference in offsets or signatures would make them fail loudly. A small direct test of the new helpers would be cheap and worth adding. It would append 0x1234 and expect 34 12, append 0x12345678 and expect 78 56 34 12, and append a value above 0xFFFF through append_le16 to pin that only the low two bytes are written.